Replies that echo stack documents (the "spec" and "applied_spec" of each stack) are refused as too large once an account holds enough stacks, or one big enough. The reason is that every document's objects and values count against the reply's limits. Listing or creating stacks should succeed however many documents a reply echoes. The limits should still hold for everything else in a reply, and nesting depth should still be checked everywhere.

Today CheckShape counts every object and every value in the text against kMaxJSONValues and kMaxJSONObjects. A list reply carries each stack's spec and applied_spec whole. Three stacks of 40,000 objects each already exceed the object limit, and one document close to a million values exceeds the value limit once echoed as both spec and applied_spec. Raising the limits would only move the point of failure, because the number of documents grows with the account. Instead, I skip counting inside the object that follows a "spec" or "applied_spec" key. vyr already bounds a document when it reads one, and the decoded documents are plain JSON values whose memory the reply's length bounds. I still count depth inside documents, so a document nested too deep fails the same way as before. Any other member, such as an errors array, stays fully counted.

The comment on the limits in this header has to say all this, because it now describes what the limits cover. CheckShape's own header comment needs the same note. Tests should cover several 40,000-object stacks passing, a document of 999,990 values passing, an errors member with 100,001 objects failing, more than a million values beside a document failing, and a deep document failing on depth.